When one entry call makes many requests with large answers, the REST client writes every masked request and answer to the log at full length, up to 64 KiB each. The log grows without bound and formatting it takes real time. The form encoding of each request body is also slower than it needs to be. Logging should stay complete for the first part of a client's traffic, then show only a short head of each text. One log line should say when that switch happens. Callers must still receive every answer whole, and the encoding must produce the same output as it does now.

Today `sendReq` masks the request body with `maskedForLog(body)` and, when logging is on, masks the response the same way. It then writes both in one debug line. Each text is cut only at the single fixed limit, so a call that loops through dozens of 60 KB answers puts megabytes into the log, all of it masked first. Nothing tracks how much a client has already logged. `formEncodeBody` builds a `std::string` from the prefix macro on every call and reserves roughly three times the body. It then appends byte by byte, calling `isUnreserved` on each one. Every request body goes through it, so that per-byte cost adds up.

For the log, I add a per-client counter, `loggedBytes`, as a member initialised to zero in the constructor. I should check that `reset()` does not clear it, because the budget belongs to the client and not to a connection attempt. Before the request I choose the cut length: the normal text limit while `loggedBytes` is under the call budget, and the much shorter past-budget limit once it is not. `maskedForLog` therefore needs a limit parameter, and the masking code has to change to match. After the response line is written, I add the sizes of the two masked texts to the counter. If this request moved the counter from below the budget to at or above it, I log one notice saying the budget was reached and giving the new cut length. Checking a `within` flag taken before the addition keeps that notice to exactly one.

I prefer this to simply lowering the global limit or turning logging down. The first requests of a call are the ones that explain a failure, and they stay whole. Only the tail of a long run is shortened. Counting bytes rather than requests matches what actually costs time and disk.

Some edge cases need care. The limit is fixed before the request, so the request that crosses the budget is still logged whole, and only the ones after it are cut. The counter only advances when `logging && logger`, so a client with logging off never uses up its budget. The counter is a `size_t` passed through varargs, so the format string of the new message needs to take a `size_t`. I still need to check that.

For the encoder, a function-local static table of 256 booleans built from `isUnreserved` replaces the per-byte test, and its first-use initialisation is thread-safe. The prefix length becomes `sizeof` of the literal minus one, which assumes the macro stays a string literal. I size the output once as the prefix plus three bytes per remaining input byte, copy the prefix in, write through a pointer, and resize to the bytes actually written. There is no underflow: a body shorter than the prefix fails the compare and is returned unchanged, and a body that is exactly the prefix yields just the prefix. The escapes are still `%` plus two uppercase hex digits, so the output stays the same.

A test should send enough requests with an answer of about 60 KB to pass the budget. Each request should carry a marker so its log line can be found. The test should check that the caller always gets the full answer. It should check that lines are whole, with the tail visible, exactly up to and including the crossing request, so the count is budget divided by answer size plus one. After that, every line should be cut, show the cut note with the full size, and stay near the short limit. The budget notice should appear exactly once.